The export dialog's public widget members use inconsistent naming. Most are lowerCamelCase, but `HtmlTab`, `PdfTab` and `WidthLabel` start with a capital, and several button members carry comments that only repeat their caption. The names should follow one convention that matches the other print and email forms, so the form code is easier to read and keep consistent.

ExportForm declares its tab pages as `HtmlTab` and `PdfTab` and its page-width label as `WidthLabel`. The other members are lowerCamelCase with a type-like suffix, such as `onePageCheck`, `pageWidthSpin` and `okButton`. The trailing comments on okButton, cancelButton, helpButton and pageWidthSpin just repeat what the name already says. I'm making the same cleanup in the print form, the classic print form and the email form, so this class should match them. I'm calling the tabs `htmlPage` and `pdfPage` because the container is already named `pages`, and `widthLabel` lowercases its first letter. I'm keeping the existing `pageWidthSpin` and button names and only dropping their comments.

This is purely a rename, so every use has to change with it. That includes the constructor, which creates the tab widgets, parents every checkbox, spin box, slider and progress bar to them, and adds them to the `pages` QTabWidget. I still need to search for any other code that reaches these public members. Behaviour does not change, so the real test is that the project compiles and the dialog still shows both the HTML and PDF tabs with the same controls.